Decompression in the LZ decoder's main symbol loop is slower than it should be. Decoding each match goes through many small data-dependent branches: whether a length or distance slot has extra bits, which of the four recent distances a repeat code picks, and whether a long distance lengthens the match. These are hard for the CPU to predict on real data, so throughput suffers on match-heavy input. The loop should run faster while producing exactly the same output for every valid stream, including every slot, every repeat code and every distance threshold.

The loop in `DecodeLzRun` reads bits from a 64-bit `bitBuffer` using the `TOP` and `CONSUME` macros. `TOP(n)` shifts the buffer right by `64 - n`, so `TOP(0)` would be a 64-bit shift, which is undefined. That is why every place that reads extra bits is wrapped in `if (bits > 0)`: for the main length slots, for the distance slots, and for the repeat length slots. On top of that, distances above slot 9 check `bits > 4` before reading their high part, the match length goes up in two nested branches at `0x2000` and `0x40000`, and symbols 259 to 262 go through a `switch` that rotates `od0` to `od3`. Each of these branches depends on the data being decoded, so they mispredict often.

The fix is a second extraction macro that is defined for zero. If I first shift the buffer right by 32 and then by `32 - n`, neither shift reaches 64. For n from 0 to 32 this gives the top n bits, and for n of 0 it gives 0. So for length bits I can always add the extra value and always consume `bits`, with no branch. Consuming zero bits only subtracts zero from `bitsLeft`. This only holds while n stays at or below 32. The length and distance tables probably do that, but I should confirm it.

For distance slots above 9, I want to drop both the outer `bits > 0` check and the inner `bits > 4` check. The high part becomes the extra value of `bits - 4`, shifted left by 4. This is only correct if every slot above 9 in `DISTANCE_SLOT_TABLE.bits` has at least 4 bits. If any had fewer, `bits - 4` would wrap around as an unsigned value and break both the shift and `CONSUME`. There is also a behaviour change hidden here. In the current code, a slot above 9 with zero bits would skip the low-code read entirely, but after the change the low code is always read for those slots. So I need to check the table before relying on this. With 4 bits exactly, the extra count is 0 and the result is 0, which is fine. I'll also mark the `low == 16` case as unlikely, since it is the rare repeat marker.

The length adjustment can become a sum of two comparison results, because distances of `0x40000` or more are also at least `0x2000`. That gives the same +0, +1 or +2 as the nested branches. For the repeat codes, I'll use `k = sym - 259` and pick the distance with selects. Then I shift `od1` to `od3` down conditionally, from `od3` upward, so that each one reads the old value of its neighbour before that neighbour changes. With k of 0 nothing moves. With k of 3 all three shift. This matches the four `switch` cases. I prefer selects to a small array indexed by k, because the four distances live in locals and can stay in registers.

Every match copy also changes, from `CopyWindowMatch` to a quicker copy routine, `CopyMatchQuick`. That routine lives outside this loop and still needs a look. It has to handle overlapping copies where distance is less than length, the minimum length of 2, and the window boundary in the same way the old routine does. The new `EXTRA` macro also needs an `#undef` next to the others.

A test should decode a set of streams with the old and new code and require byte-identical output. The streams should cover length slots with zero extra bits and with the largest count, and distance slots at 9 and just above it. They should include the low-distance repeat marker and its 15 reuses, distances just below and at `0x2000` and `0x40000`, each of the repeat symbols 259 to 262 checked against the resulting order of the recent distances, and symbol 258 both with and without a previous match.